Two progress reporters, the staged build's cut phase and the per-block build, each carry their own copy of the arithmetic that turns "done of all units" into a part of a work share. The copies can drift apart. Progress should come from one shared rule, with the same clamping everywhere.

Today StagedWork::cuts computes total_ - cutsFrom_ scaled by done / all in long double, falls back to the full span when all is not positive or done has reached all, and then clamps into reported_ against total_. BlockWork::report does the same scaling on its block's share and takes a min with share. StagedWork::cuts also repeats the "only rises, never past total" bookkeeping that report already does. I want one helper in the detail namespace that returns share * done / all, at most share, and all of it when all <= 0 or done >= all. Both callers then use it. Because BlockWork already caps at share, that cap belongs in the helper, and a negative done would still yield a negative part as it does now.

In StagedWork I split report so that the progress callback fires first, and then a separate work-only step updates reported_ monotonically and calls progressWork_. cuts then calls that work-only step directly, because it never fed progress_. A test should pin the edge cases: all equal to 0, done beyond all, and a share so large that int64 multiplication would overflow.